When a mail server answers with a line that never ends, a stream of bytes with no line break, the client keeps buffering it until the reply deadline runs out. Memory grows with whatever the server sends, and the user then gets a misleading timeout. Such a line should end the exchange as soon as it passes a sane length, with its own clear error and no further commands, for SMTP and POP3 alike. Separately, when a mail has gone out whole but the server's reply to its end never comes, the upload should be reported as uncertain rather than simply failed.

Today GetResponseOneLine takes its deadline from ReplyDeadline and loops. Each pass looks for CRLF in mRecvBuf, starting from the last scanned position, and if none is found it waits for more data until the deadline. Nothing bounds mRecvBuf. A server that floods bytes without a line end is fully buffered, and the exchange ends only when mReplyTimeoutMs runs out, as a timeout. That is wrong on two counts: memory grows with the server's output, and the reported error names the wrong cause.

The fix is a cap. Right after FindCrLf fails, if mRecvBuf is longer than kMaxReplyLineBytes, I stop. The check belongs only in the no-line-end branch, because then the whole buffer is one unfinished line. A buffer holding a complete line plus more data is not a long line and must still be read normally. Stopping goes through a new LineTooLong, which records error kind 1, number 10040, and a message giving the limit in bytes. It then closes the socket and clears and shrinks the buffer so the memory really goes back. Because it is checked on every pass, it fires as soon as the limit is crossed, well before any deadline.

The second need is the end of DATA. Once ".\r\n" is sent, the server holds the whole mail. A reply that never comes then leaves unknown whether the mail was taken, and that differs from an ordinary failure. I want a timeout of its own for that wait, mDataEndTimeoutMs, and a flag, mDataUnanswered, that UploadSession can read after SendData to report the mail as possibly sent. I reset the flag at the start of SendData. After the final wait, if no code came, I set it, and unless already aborted I record the failure through SocketFailed with a Closed status.

To give that one wait a different timeout, I could add a timeout parameter to SendCommand. But SendCommand also clears the code, checks mAbort and logs, and SendData needs to run those steps itself around the final dot. So I split it. SendLine handles the cancel check, the send, send failures and the password-masking log. AwaitCode reads lines until one is long enough for a code. ReadLine is the old GetResponseOneLine with the timeout as an argument, and GetResponseOneLine becomes a thin call to it with mReplyTimeoutMs. SendCommand is then composed from these pieces with the same behaviour as before. ReplyDeadline has no use left, so RecvData computes its deadline inline from mReplyTimeoutMs.

Edge cases: a cancel or abort during the final wait also leaves the code empty, so the flag is set then too. Whether UploadSession should call that "unknown" needs a look on its side. The header needs the new members and declarations, and mDataEndTimeoutMs needs a default wherever the other timeouts are set. The POP3 path must not send QUIT after a too-long line. The test expects the abort flag set and no "> QUIT" in the log, so I should confirm SetSocketError with kind 1 leads there.

A test should pin down the endless line in two places: the SMTP greeting and a POP3 STAT reply that starts with "+OK " and then floods. It needs a scripted server step that sends many kilobytes with no line end. It should assert error number 10040 rather than a timeout, the exact log message with 65536, the abort flag, a closed connection, and no QUIT. The unanswered data end deserves its own test as well.